When an element that stands on a line of its own is removed from an XML part, the only white space that can go with it is the space after it. That works in the middle of a run of siblings. For the last child it does not: the space after that child is the indentation of the parent's end tag, so the end tag ends up misaligned. Putting the element back also cannot bring back the space in front of it. We need remove-then-restore to give back the part byte for byte. One case is the manifest entries of a package's preview picture (Thumbnails/), which can be dropped and later put back.

Today `XmlPart::remove` takes a `bool withSpace`. When it is set and the element was read from the original, the removed range is widened by `spaceAfter(element)` and the following text node is removed from the tree. `addPrinted` puts elements back, and a lone element keeps its verbatim bytes in `verbatim_`. Nothing records any white space that should come before it, though. So when the element is the last one in its parent, removing it with the space after eats the indentation in front of the parent's end tag. The previous element's trailing newline and indent are then left in front of that end tag instead. Restoring it afterwards cannot reproduce the original bytes.

I'll replace the bool with an enum, `WithSpace { No, After, Before }`. `Before` removes the white-space text node between the element and its previous sibling. That node's stretch goes into `removed_` from `startOf(before)` to `startOf(element)`, the node is forgotten, and it is detached. The element itself is then removed as before, with no trailing space. For the way back, `addPrinted` gains a `space` argument. When `space` is not empty, it is stored in a new `spaceBefore_` map keyed on the first copy. `serialize` writes it just before `stored(c)` for added nodes. `forget` must also erase `spaceBefore_` entries, or stale pointers could print space for nodes that no longer exist.

The caller needs to know what to hand back, so I'll add `spaceBefore(element)`. It only answers for an element that was read and whose parent is an element. It also requires plain white space after it, so that it really stands on its own line. The end of that trailing space is the next sibling's start, or the `<` of the parent's end tag found by `rfind` from the parent's extent. If the node beyond the trailing text was itself added, offsets into `original_` don't describe it, so I return "". The same goes when there is no following node. Both the before and after text must be original pcdata and contain only spaces, tabs, CR and LF; otherwise "" is returned. In that case `remove` with `Before` quietly falls back to removing just the element. I'd rather accept that than guess at mixed content.

I considered reusing `spaceAfter` on the previous sibling instead. That would tie the removal to a node we aren't touching, and it wouldn't say whether the removed element was actually on its own line. An explicit `Before` mode on the element being removed keeps the range bookkeeping local.

Callers passing `true` for `withSpace` need to move to `WithSpace::After`. The header comments for `remove`, `spaceBefore` and `addPrinted` should describe the new behaviour. The package code that handles preview picture manifest entries probably uses `Before` and passes the recorded space back through `addPrinted`. Tests should cover these cases:
- A manifest whose last entry is a Thumbnails/ file-entry: remove it with `Before` and check that the end tag keeps its indentation, then re-add it with the space and check that `serialize` matches the original exactly.
- A middle element, where `After` should still behave as before.
- An element with no white space after it, where `spaceBefore` should return "".
- Non-white-space text before the element, where `spaceBefore` should also return "".